The comment-line search reads the file into a buffer whose block is meant to start on a page boundary, so that read() copies into aligned memory. Today the code only hopes that operator new[] hands back page-aligned memory. It does not check or enforce this, so on some allocators the block starts part way into a page. I want the block start to be page aligned every time, with the carried-over bytes still fitting in front of it. The search results must not change. While I'm here, I'd like the line-start bookkeeping and the comment on the comment-line cap to be easier to follow.

Right now findCommentLine allocates kCarryRoom + block bytes with new char[] and sets blockStart to kCarryRoom past the start. The comment there says that is page aligned "in practice". That only holds if the allocator returns a page-aligned pointer, and nothing checks it. I'll allocate kPage more, with kPage at 4096, and round storage + kCarryRoom up to the next multiple of kPage to get blockStart. The padding is at least 0 and below kPage, so the block still ends inside the buffer and there are always at least kCarryRoom bytes in front of it for the carried marker. If the pointer is already aligned, the outer modulo makes the padding 0, not a whole page. I'm taking this route instead of aligned_alloc or an aligned operator new because it keeps the existing unique_ptr<char[]> and its delete[] pairing unchanged. A fixed 4096 fits the common page size; on systems with larger pages the block would probably be only 4 KiB aligned, which still suits the copy.

The second cleanup is atFileStart. It exists only to decide whether a candidate at p == data is at a line start. Position 0 of the held bytes is examined only when searchFrom is 0. After a carry, data points at the carried bytes and searchFrom is set to 1, so their first byte is never examined again. In the short-read branch the bytes stay where they are, which I expect leaves data at blockStart, so this should hold there too. That means p == data is only ever reached at the file's start, and it can simply count as a line start. atFileStart goes away, its reset in the carry branch goes with it, and a comment on searchFrom records this invariant.

The comment above kMaxCommentLine gets reworded. It should say plainly that only this much of a comment line is kept, and that a longer line is cut there, so a huge line costs no memory. The constant stays at 4096. I still need to confirm that the code using it really cuts the line rather than rejecting it, so the new wording is accurate.

Tests should cover these cases: a marker at byte 0 of the file; a marker right after a line end; a marker straddling a block boundary, so it is found from the carried bytes; marker text at the first carried position that must not be matched again; and a file shorter than the marker. A debug assertion that blockStart % kPage == 0 would pin the alignment itself.